Several sources, this print-queue test among them, contain lines far wider than the rest of the project. Long assertions, regex loops and failure messages run past the line-width limit the other code keeps to, so they wrap awkwardly in editors and side-by-side reviews. Running the project's formatter over these files also produces churn that buries real edits. The wanted outcome is that every such line fits the agreed width and the files come back unchanged from the formatter, with no change to what any test or program code does.

This file drives a PDF print queue and checks the printed page. Its logic is fine. The problem is layout. The `pdfinfo` check in `AwaitPdf` is one very long condition. The `sregex_iterator` loop in `Words` and its `push_back` of five captured fields each sit on one line. The `ASSERT_FALSE(folder.empty())` message about `scripts/cups-pdf.sh`, the `EXPECT_NEAR` on the x-axis label with its trailing comment, and the two `grab().toImage()` expressions in the refusing-queue test all run well past the width the rest of the code keeps to. That limit is probably around 100 columns, judging by where the other files break.

The cleanest fix is to let the formatter decide the breaks rather than wrap by hand. The same kind of overflow appears across the project: the line-chooser fixture accessors, the program tests, the folder-list test, the picture mouse handlers, and the `Program` constructor's initializer list. Formatting all of them in one pass keeps everything consistent. I'll accept the formatter's choices even where they look slightly odd. One example is the `EXPECT_NEAR` whose last argument, `5`, drops onto its own line with the comment. Another is a `for` header whose `++it` continues on the next line. Fighting those by hand would only be undone on the next run.

There are a few things to watch. The raw-string regex for the `<word ...>` elements is longer than the limit, but a raw literal can't be split without changing it, so it stays as one line. The `<<` continuation on the `EXPECT_EQ` for the picture grab must still attach `c.queue` to the same assertion. It does, because breaking the line changes nothing in how the expression parses. In other files the formatter also adjusts things beyond width. It aligns trailing comments on neighbouring lines, and it merges the gtest include and `<sys/resource.h>` into one block by dropping a blank line. That merge changes include grouping. I should check it doesn't change include order in a way that matters, but since both are system-style headers it probably doesn't.

Nothing else has to change for behaviour. No identifiers, literals, string contents or control flow are touched. Only whitespace and line breaks move. The expected strings, such as the caption `印刷` and the folder-empty message, must stay byte-for-byte the same, so I'll compare against the current text and not retype them.

There is no new behaviour to test. The check is that the whole suite still builds and passes exactly as before. That includes the print-queue test, which needs a running PDF queue. A second check is that running the formatter again over these files is a no-op, which is the property that keeps future diffs clean.